Recording the media folder for each found file walks the whole media folder list again, even when the file sits in the same folder as the one before. Large folders therefore cost far more than they should. Runs of files from one folder should not repeat that work, and the resulting list must stay the same.

Today `RecordMediaFolder` takes the part of the path before the last backslash and lowers it. It then enters `m_pOwner->WithMediaDirs` and loops over every entry before it may push the folder. Files from one folder usually arrive one after another, so each of them repeats the same full scan of the list, probably under whatever guard `WithMediaDirs` holds. As I understand the loop, an entry is only ever replaced by a prefix of itself or appended. So a folder that was recorded once stays covered by some entry, and the next file from that folder cannot change the list.

That lets me keep just the last recorded folder as a new `plat::WString` member in the header and return early when the lowered folder matches it. A set of every folder seen would also catch interleaved folders, but it grows with the library. A single slot costs nothing and covers the common case.

The empty check keeps the initial state, or an empty folder, from counting as a match. I store the folder only after the lambda finishes, and I move it into the member, so `folder` is no longer const.

One thing still needs a look: whether anything else clears or rewrites the media dirs while the scanner lives. If it does, or if the scanner is reused across scans, the cached value could be stale and would need resetting. Tests should pin down four cases:
- two files in one folder give a single entry;
- alternating folders still give correct entries;
- a parent recorded after a child still collapses the list as before;
- case differences still match the cached folder.